The native messaging host cannot register itself with Chromium. Users have to hand-write the host manifest and get the program's path right. The host should install its manifest naming its own real location when run with --install, and remove it again with --uninstall.

Today the host binary probably only speaks the native messaging protocol, and the existing tests cover that and its error paths. Nothing writes the manifest Chromium needs to find the host. I'll add an --install mode that writes com.kovra.dialora_hook.json under chromium/NativeMessagingHosts in the user's config directory. It should honour XDG_CONFIG_HOME and probably fall back to ~/.config. Its "path" field must be the absolute location of the running executable. argv[0] is not enough, because it may be relative or resolved through PATH, so I'll resolve the executable's real path. The install has to create missing directories and escape the path properly inside the JSON string. --uninstall takes a browser config directory such as the chromium one and deletes the manifest there. That lets it serve other Chromium-family directories without guessing.

The test should run the built program with XDG_CONFIG_HOME pointed at the test's temporary directory and require a zero exit status. It then checks that the manifest contains "path" set to exactly the program location given by DIALORA_NATIVE_HOST_PROGRAM. That only works if the macro is already an absolute, canonical path, which I still need to confirm in the build setup. Finally the test runs --uninstall with that chromium directory and asserts the manifest file is gone.